The "Animated Cursor" menu can make and view animated cursors, but users have no way to assemble a set of cursor files into a cursor theme. Add a "Cursor Theme..." entry that opens a modal window. In it the user gives a name and folder, assigns a file to each pointer role, and makes the theme under ~/.icons. Like the other cursor windows, it should keep its state between openings.

Today AnimatedCursorWindows manages two modal windows, the creator and the viewer. Each is built the first time it is asked for and then kept hidden, so it remembers its state. Each has its own QtDialogs, parented to the window and given the editor's language file, and the destructor deletes the windows before the models they point to. A theme maker fits the same pattern. It gets its own QtDialogs, a CursorThemeMaker held in a unique_ptr, and a raw CursorThemeWindow pointer, the last two created lazily in a new showThemeMaker. The maker takes the settings and decoder ports and a default root of QDir::homePath() + "/.icons". After exec() it returns through backToMainWindow(), the same as showViewer.

I follow the existing pattern instead of making a throwaway dialog, because a kept window keeps the role assignments the user has already made. The destructor has to delete themeWindow_ along with the others, before themeMaker_ is destroyed. The header needs the forward declarations and the new members. The menu item still has to be wired to showThemeMaker(). A test should open the window twice and check that the same instance comes back with its name and files intact.